The program's own edit fields (the ones registered as KXEditField, KXEditJField and KXEditSField) have to draw, filter input and record undo around the framework's LEditField. LEditField keeps its drawing and text-handling helpers private and draws everything in one step. The subclasses therefore cannot change the box, hide the caret, or set text for undo and input methods without going through filtering.

Right now LEditField::DrawSelf erases the frame, calls FrameRect when mHasBox is set, and then draws the text under a clip one pixel inside the frame. When the field is the active target, it inverts either the selection or a one-pixel caret. ApplyForeAndBack, PrevBoundary, ReplaceSelection, TextLeft and OffsetAt are private, and so are mText and the selection offsets, so a subclass cannot reuse them. I plan to make that section protected. I will split the drawing into a virtual DrawBox, which defaults to FrameRect, and DrawContents, which takes the inner rect. I will add a virtual ShowsCaret hook, and I will add RestoreText, which sets text and selection directly for undo and input methods. I prefer this to copying the drawing code into each subclass, because one copy keeps the baseline and clipping consistent.

DrawContents has to give the same baseline as before. The new formula adds back the one-pixel inset. It also calls ApplyForeAndBack again, in case DrawBox changed the pen. When ShowsCaret returns false, a non-empty selection still has to be inverted. RestoreText clamps both offsets to the text size and keeps the end at or after the start. Tests should check that the drawn baseline matches the old one, and that RestoreText with out-of-range offsets clamps them.